Reading the correction log still reports its result the old way. It returns a bool and fills three out-parameters: the text, whether the file exists, and an error string. Sound playback, WAV prefix reading and standards saving now report a single result that carries either the value or a failure with its message. The correction log read should work the same way. A caller should get "no file", "here is the text" or "couldn't read it" from one returned value, so call sites stay consistent and nothing can be left half-filled.

Right now `ReadCorrectionLog` sets `exists` from `std::filesystem::exists` and clears `text`. If the file is absent it returns true. It then reads the bytes. On a read error that is not end-of-file it writes the Japanese message with the path into `error` and returns false. Otherwise it converts from CP932 and folds CRLF into `text`. The three outputs can disagree: for example, `exists` is true while `text` is empty after a failure. Callers also have to remember to check all of them. The other converted functions return `Result<T>` with `Failure{FailureKind::kFailed, ...}`, so I follow that pattern here.

Absence is not an error, so the value type becomes `Result<std::optional<std::string>>`. An empty optional means the file is not there, and a present string means it was read. Folding absence into a failure kind would make callers pattern-match on kinds for a normal case. The read failure keeps the same message and uses kFailed. It is not kRefused, because nothing the user typed is being rejected. I build `text` locally and move it into the optional. That needs `<utility>`.

If `exists` sets `ec`, it still returns false and I treat that as absent, as before. Every caller still needs updating. Tests should pin down three cases: a missing file gives an empty optional, a CRLF CP932 file comes back as LF UTF-8, and an unreadable file gives kFailed with the path in the message.